Several settings tests fake a full disk by lowering the file-size limit and ignoring SIGXFSZ. Each test repeats this setup by hand. In most places the restore happens only if nothing exits early in between, and one forked saver does not check that getrlimit worked. I want one shared way to fake a full disk that always puts the limit and the signal handler back, so these tests stay short and consistent.

Right now three tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (16 bytes in the AtomicReplace and SettingsFaults tests, 1000 in the forked saver), and run the save. The two in-process tests then restore the old limit and handler by hand. If anything between setting and restoring bails out, such as an ASSERT or an exception, the process is left with a tiny file-size limit and later tests fail for reasons that have nothing to do with them. The forked saver skips the restore, which is fine in a child process, but it also ignores the getrlimit result. I am putting this in a RAII helper in tests/support, FullDisk, which takes the byte limit. Its constructor saves the old limit and handler, and its destructor restores both. It exposes ok() so callers can ASSERT on whether setting the limit worked. That is better than a pair of free functions, because scope ties the restore to the block.

In the AtomicReplace test I hoist `failure` into a std::optional<ReplaceFailure> declared before the block, so the limit is lifted before expectFailure and the filesystem checks run. The SettingsFaults test gets the same scoped block around me1_7_Click. The forked saver can just build a FullDisk inside the lambda and return `full.ok() && writeSettingsFile(...)`. The tests should still pin down the same things as before: EFBIG at ReplaceStep::Write with no file created, the "Cannot save settings" message, and the old line kept after a failed in-place save.